Datasets are about to be able to read their rows ahead on a worker thread while the main thread keeps working, and that reading goes through the same statement-parsing and column-describing helpers the main thread uses. Each of these helpers keeps one shared, function-local compiled regular expression that both threads can hit at the same moment. Matching a shared pattern object from two threads is not something I want to rely on being safe. The helpers need to give correct results and never misbehave when an open on the main thread and a read-ahead run at the same time.

Today the SQLite dialect code keeps its patterns as function-local static const QRegularExpression objects. selectItems uses them to find the select list and the from keyword, describeStatement uses one to spot plain column references, and describeParameters uses two to find the column a parameter marker is compared with. The shared dialect select, fieldTypeFromDeclared and the SqlText helpers (tableReferences, isAggregate, selectEnd) follow the same pattern. One instance lives for the whole process and every caller on every thread matches against it.

The read-ahead runs dialect().select on a separate connection through std::async, so these functions will run off the GUI thread while the GUI thread may be opening another dataset. QRegularExpression is documented as reentrant. I don't want to count on concurrent match() calls against one shared instance being fine, because the compiled pattern may be built lazily inside the object. That is the probable hazard.

A mutex around each match would serialise exactly the work the read-ahead is meant to overlap. Dropping static would recompile every pattern on every call, including each call of describeStatement. Making each one static thread_local const keeps the compile-once behaviour per thread and shares nothing across threads. The cost is one compile per pattern per worker thread. std::async with launch::async probably starts a fresh thread for each read-ahead, so the patterns are rebuilt each time. That is small next to running a query. The notAliases QStringList in tableReferences stays plain static: it is only read after initialisation, and that initialisation is already thread-safe.

The same conversion has to reach every pattern the background path can touch: the dialect base select and fieldTypeFromDeclared, the SqlText helpers, and probably any other dialects that override describeParameters or describe columns. Those still need checking. A test should open a dataset after a read-ahead has begun, with both the matching and the changed statement. It should check that the results still agree with a plain open, for example the right record count and the formatted date.